The partition search accepts a boot-sector hit on sight and then skips past the whole partition it declares. A false or damaged match can record a bogus partition and hide real ones behind it, and backup boot sectors can cause duplicates. Hits should be trusted only once confirmed.

Today the search reads the drive in 128 KiB blocks that overlap by one sector. On any signature hit it records the partition the file system declares and jumps past it. So a random byte pattern that looks like a boot sector, or a damaged one with a huge size field, can swallow everything after it. A backup boot copy also gets recorded as though the partition started there. I want a hit to count only if its probe confirms it. That means the partition fits inside the drive and the file system's structures sit where the boot sector or superblock places them. I'm relying on the checks in boot_signature.h and fs_probe.h. I still need to look at what those probes already do and add what is missing. A backup should resolve to the partition's real start and be deduplicated, so each partition is recorded once.

I prefer confirm-then-jump over capping the jump length, because any unconfirmed hit then moves on by a single sector and can't hide anything behind it. The GPT listing and the sparse-hole skipping stay as they are. Tests should pin down a few cases: a fake signature followed by a real partition still finds the real one; a size that runs past the drive end is rejected; a primary boot sector plus its backup yields one partition at the primary's offset; and a boot sector in a block's last sector is still tested.